The tarvelle-drive tool is meant to run the game headless on a virtual clock from a script, but today its entry point does nothing and exits at once. It should take a script from a file or standard input, let the user choose the data and home directories, the frame length, the random seed and the colour depth, and then play the script through, printing the results to standard output. Bad options, unreadable files and script syntax errors must be reported clearly with distinct exit codes, so that the tool can be used from automated checks and scripts.

Right now main simply returns 0. It reads no arguments and no script, so there is no way to drive the game without a window or a real clock. The driver header already provides the pieces I need: an options struct, ParseScript, an EScriptError for script syntax problems, and THeadlessDriver with a Run taking the parsed commands and an output stream. What is missing is a command-line front end that wires them together.

I'll walk argv once. --data and --home take a path, --frame takes a number of milliseconds, --seed a 32-bit seed, and --depth either 16 or 32. A small lambda fetches an option's value and fails with a usage message when the option is the last argument. For numbers I use std::from_chars into an int64_t and require that the whole string is consumed and that the value is within bounds. The alternatives that come to mind are atoi or strtol, but atoi silently turns garbage into 0, and strtol accepts leading whitespace and a sign. That is too loose for a tool whose whole point is reproducible runs. Using int64_t lets the seed range go up to UINT32_MAX without overflow. --frame is limited to 1 through 10000. --depth goes through the same 16..32 range check and then an explicit test that it is exactly 16 or 32.

There are some edge cases. A lone "-" is not treated as an option: it means standard input, and so does leaving out the script argument. Any other argument starting with '-' is an unknown option. A second positional argument prints the usage text and fails. --help and -h print the usage text to stdout and exit 0, while every usage error goes to stderr. The script is read whole into a stringstream, from std::cin or an ifstream, and a file that cannot be opened is reported by name.

I keep parsing and running apart, with separate exit codes. ParseScript runs before any driver is built, so a syntax error costs nothing and exits with 2, the same code as a bad command line. When a file name was given, it prefixes the message. Only after that do I construct THeadlessDriver and call Run. Any std::exception from bring-up or play exits with 1, so callers can tell "your input is wrong" apart from "the game failed". Beyond the driver header, the video side probably needs SDL's dummy driver and pacing switched off for a virtual clock, and how the driver sets that up still needs a look.

Tests should pin the exit codes: 0 for a good run and for --help, 2 for a missing value, a bad --frame, --seed or --depth, an unknown option, an extra argument, an unreadable file or a script syntax error, and 1 for a runtime failure. They should also cover values such as "12x", "+5" or 17 for --depth being rejected, the seed limits 0 and 4294967295 being accepted, and a script piped through stdin both with and without "-" producing the same output.